The main window's thumbnail list is filled item by item while the folder is decoded. Each item is inserted in sort order and repaints on its own, so a large folder gives a long, jumpy build. I want the list to appear whole, in one step and in the current sort order, before its pictures are decoded. Each item's box and record should then fill in place as decoding finishes, and the window should still know which item the pointer or a command refers to while this happens. Equal items must keep the order in which they were given, as they would if inserted one at a time.

Today the only way to reorder the model is setSortOrder. It refreshes every row's taken date through lookUpTaken and emits layoutAboutToBeChanged. It records which entries the persistent indexes point at, then does the sorting inline. That sort converts each caption to UTF-8 once, into a Keyed vector, and runs a comparison through factsOf and m_sortOrder. It writes the entries back into m_rows while building the rowOf map that remaps the persistent indexes. Because the sort is inline and tied to m_rows, a batch of new entries can only be added through insertSorted, one at a time, and each insert is its own model change.

The live build needs three things: a full replacement in sort order, a way to set one item's box and record without moving it, and a way to find an item again after the list has shifted. I start by taking the sort out of setSortOrder into a const sortRows that works on any vector of unique_ptr rows and moves the sorted entries back in place. setSortOrder then calls sortRows(m_rows) and builds rowOf afterwards from m_rows, so its persistent-index handling stays as it is. The sort must stay stable, and I keep the same stable sort, because resetSorted promises that equal entries keep their given order, as repeated insertSorted would. I don't pull out the persistent-index part, since a reset drops persistent indexes anyway.

resetSorted wraps each ListEntry in a unique_ptr, calls lookUpTaken on each, and sorts. All of that happens before beginResetModel, so views never see a half-built list. Inside the reset it clears m_boxes, swaps in the rows and resets m_spill, matching what clear() does. The old spill file goes with the old rows.

fillEntry returns false for a row out of range. A large thumb is stored through the spill, and the ThumbSpill is created lazily from m_spillFolder when none exists yet. If there is no spill folder the thumb stays in memory. It then sets thumb and record and drops that entry's cached box from m_boxes, so the decoration is rebuilt. With notify it emits dataChanged for Qt::DecorationRole, RecordRole and KindRole on that row. Without it, the caller can fill many rows and then call notifyAll. notifyAll clears all boxes and emits one dataChanged over the whole range, and does nothing when the list is empty so it never builds an invalid index range.

Rows move under the live build, through re-sorts or removals, so decoded results are routed by liveId rather than by row. findLiveId checks the hint row first, which is the common case, and otherwise scans linearly. It returns -1 when the id is gone, which the caller has to treat as a result whose item was removed. The header says the id is never 0. I still need to check that the builder hands out nonzero ids and that the main window uses these calls, probably with the row from the last lookup as the hint.

Tests should pin down three things. The live build has to act on the item under the pointer while decodes are held back. Visible items should be decoded first. The build has to stop cleanly and follow commands. The DecodeGate in the main-window tests can hold decodes while a check runs. Pictures whose widths follow their number can show whether a box landed on the right item. The list-builder tests should also check that the live decoder stops at the same memory failure as the single-thread build.